Loading a part library still depends on the GUI. The function that opens a library takes a view pointer, and the command-line tool has to pass a null one just to satisfy it. The job and loading code should be usable on their own, with no notion of a view, so the CLI and tests call it directly. The CLI test expectations also need to match the current wording of the output-folder error.

Today openLibrary takes a View* between the path and the LibraryFormat, and its header pulls in app/view.h. In this CLI test file, the LayoutSvg test passes nullptr for it. The loading tests show that the job also keeps the pointer, since they check that m.job.view equals the view passed in. The cause is that loading does two jobs: it builds the data and it fits the GUI view. I want openLibrary in job/job_operations.h to take only the job, the path and the format. The header comment will then say that the front end fits its view to job.plateExtents afterwards. LibraryFormat moves next to openLibrary, so a caller no longer needs the params header to name a format. I could default the parameter to nullptr instead, but that would keep the view include in the job layer, which is the coupling I want gone.

In this file, the include changes to the new job path and the call in LayoutSvg drops its nullptr. In the TarnpackRun table, the --out "blocker/out" case now expects the tail "cannot create the output" instead of "cannot create or enter". I wrap that row onto several lines to fit the width. Elsewhere, the loading tests lose their View and the view assertion, and the commands test reaches the view through state.viewport.view. The GUI code that opens a library probably has to fit the view itself now, and that needs a check. The tests should pin down that loading and SVG output still work with no view, and that each failing CLI run returns status 1 with the expected message prefix.